The end-to-end test harness can only start the viewer directly in an existing folder. We need to test how the viewer behaves when its working folder has been deleted before it starts. That means the viewer must inherit a shell's state after a command has run, including a stale PWD.

Today the Viewer test helper has one constructor. It sets the working directory, forwards the channels, forces QT_QPA_PLATFORM to xcb and starts LUMARIN_BINARY with no arguments. That works for ordinary folders. To test the startup case where the folder is gone, though, the viewer has to start in a directory that no longer exists. QProcess cannot chdir into a deleted directory, so the helper cannot create that state. A shell can: it starts in the folder, runs a command such as rmdir on its own folder and parents, then execs the viewer. The viewer then inherits the dead cwd and the shell's PWD.

I'll add a second constructor that takes the working folder and a shell command. It runs /bin/sh -c with the command followed by "&& exec \"$0\"", passing the binary as $0 so that no quoting is needed. PWD is dropped from the environment so the shell sets its own. The shared setup moves into a private start() that takes the program and its arguments, so both constructors keep the xcb and channel handling. A test should check that after removing "gone/deeper" and "gone", the viewer opens the nearest surviving ancestor and shows its first picture.